The desktop app's download-folder check is reachable from the main frame, but nothing in the admin GUI tests exercises it. We need coverage for two behaviours. First, pressing "キャンセル" in the check's progress window must stop the run, keep whatever was found so far, report the run as incomplete and close the progress window. Second, running the command through the frame must show the findings in their own window, repair the one the user selects, and export the rest as CSV. Without these tests, a regression in cancelling, repairing or exporting would go unnoticed.

The admin GUI tests already drive several commands end to end through the main frame with scripted replies and modal hooks: export, import and box renaming, each ending on a completion message. The folder check now has its own logic object and findings window, but nothing here touches either. The check's `run()` clears its findings and the cancel flag, then opens a progress view whose cancel button sets the flag. The per-step callback returns false once the flag is set. A cancelled report makes `run()` return false, and the view is closed either way before the findings are moved in. So partial results are meant to survive a cancel, and that is worth pinning.

For cancellation I want a direct test on the logic with a scripted UI, not a run through the frame. I build a small download folder and drop a stray `notes.txt` into one box. A first full run should succeed with exactly one finding. Then I hook the scripted UI's dispatch to press cancel on the progress titled by the logic's own progress title, and run again. It must return false, and no progress window with that title may remain open. For the findings I can only assert "at most one": the cancel may land before or after the stray file is reached, so asserting an exact count would be flaky. I pass no FTP link, so the unit comparison step is skipped and cannot mask the cancel result.

For the frame path, I extend the existing end-to-end test after the import step. That reuses the same folder and scripted UI instead of building a fresh frame. I create two problems: a leftover `.kelda-receiving.ini` in a box and a stray `notes.txt` in another. I set the UI's save-file choice to a CSV path under the temporary directory. A modal hook on the findings window then checks that there are two rows. The row order is not something I want to depend on, so I pick the leftover's row by its path column. The hook selects that row and presses repair. It then checks that the file is gone, that one row remains and that it is the stray file. Finally it presses export, reads the bytes back and accepts the window.

Repair asks a Yes/No question first. I expect the scripted UI to answer Yes when no reply is queued, but I still need to confirm that. The "1件を修復しました。" text is probably produced in the part of the repair path after the action run, so I check for it among the message texts rather than as the last message. The last message should carry the caption "エクスポート完了".

The CSV assertions pin the format as it stands. The header must be `kind,path,problem,advice` and the first record must start with `stray,` and the quoted path. There must be exactly two newlines: the header plus one record. That shows the repaired finding was dropped from the export and that the problem and advice texts add no line breaks.

The test file needs the logic header, the window header and `QTableWidget` for the row checks. The window has to expose its table and the repair and export presses for the hook to drive. The frame must report `CmdCheckFolder` as built before I run it.